Several test files do not build cleanly with every compiler we support. Lambdas capture things that some compilers reject or warn about, for example structured bindings captured by a lambda, or a captured constant that never needs capturing. Under warnings-as-errors this fails the build. The tests should compile warning-free on all supported compilers while checking exactly the same behaviour.

In the KinematicsFaultsInTheOrderOfTheRows test, `n` is declared as `const std::size_t n = ToyHand::kJoints`. Several `Spoil` lambdas capture it with `[n]`, and each uses it only as a value: a matrix dimension and a `std::vector` size. A const integral set from a constant expression is usable without being odr-used, so a compiler like clang probably reports the explicit capture as unneeded, and with warnings as errors that breaks the build. The cleanest fix is to make `n` `constexpr`, which states the intent, and to drop the captures, giving `[]`. Keeping `[n]` and silencing the warning would hide the same pattern elsewhere. Capturing by reference would be odd for a constant.

The other test files have the related problem of lambdas capturing structured bindings, which C++17 does not allow. They need explicit init-captures such as `&yaml = yaml`, or plain named references in place of the binding. No test expectation changes. The row-count, shape and out-of-range messages, and the `n - 1` column case, must still be reported in the same order. The check is a clean build on each compiler with the existing assertions still passing.